Every editor dialog builds its OK button, its plain-text named labels and its bold headings by hand, and frmStat and frmErase name their edit-history step by writing into the shared state. These pieces should be shared helpers, so each dialog stops repeating the same setup and the naming of history steps moves out of the dialogs.

At present MakeOkButton takes a QWidget and only creates a default "OK" button named cmdOK. It connects nothing, so dialogs such as frmErase and frmUser still build the button themselves and wire it to accept or hide. frmStat keeps a private Named helper for plain-text labels, and frmUser makes its input titles bold inline. I change MakeOkButton to take a QDialog, which lets it connect accept by default. An optional onClick replaces that, which frmUser needs for hide. An optional caption sets the text, and the object name becomes "cmd" plus the caption, so the default stays cmdOK.

I also add MakeLabel and MakeHeading beside it. Separately, frmStat and frmErase set state_.stepName directly after a reset or flush. Handing them a NameStep callback means the caller decides how the history step is named. Their constructors gain a parameter, and every place that creates them probably needs updating. Tests should check that the button is named cmdOK, is the default, and accepts on click, and that a reset or flush calls the callback with "Reset Stats" or "Flush " plus the block label.